Under sway through XWayland, the panel either never keeps the keyboard (when it bypasses the window manager) or, as a managed floating window, lands in the middle of the screen instead of under the tray icon. A sway rule placing the panel needs to pick it out from this process's other windows, such as the welcome window. That requires the panel window to carry a distinguishing X window role before it maps.

Today this file offers setStartupId, which writes a UTF8_STRING _NET_STARTUP_ID property on the window through xcb_change_property and flushes, doing nothing if there is no X connection or the text is empty. Nothing sets WM_WINDOW_ROLE. The sway panel is going to become a managed floating window placed by a for_window rule sent over sway's IPC, matched on the process pid and window_role. Both this panel and the welcome window share the pid, so the role is the only thing that tells them apart. The role has to be on the window before it is mapped, which is why SwayPanel creates the view first and then sets the role.

Writing a role is the same xcb call as setStartupId, differing only in the atom name and the type. So rather than copy it, I'm pulling the body into a file-local helper in an anonymous namespace that takes the property name and type. setStartupId and a new setWindowRole then become one-line wrappers. WM_WINDOW_ROLE is traditionally typed STRING, not UTF8_STRING. The role is plain ASCII, so that's fine. An empty role is skipped silently, like an empty startup id. The header gets a declaration with a comment. A test under X should probably read the property back and check its name, type and bytes.